When a labour invoice run starts while another process holds ZULQOX.MDB locked for longer than the lock wait, the run cannot empty its scratch table. That situation is not covered today, so nothing guarantees the run stops cleanly and leaves the earlier finished invoice alone. Wanted: the run reports the vqZap error, then an "Invoice Not Created" message that names LINVBUFF, and ends without producing an invoice. The earlier invoice file must stay byte-for-byte the same and its totals must be unchanged, so a passing lock cannot corrupt work that is already done.

At the start of a labour run, the run empties a scratch table in ZULQOX.MDB through vqZap. If another process holds that file's write lock past the wait limit, the emptying fails. The existing concurrency tests in this suite cover other users changing headers, profiles and lump sums at each yield. None cover a lock that is already held when the run begins. I want a test that fixes the outcome: a clean refusal that leaves the earlier invoice intact. The production path probably already reports through vqZap's own message box, but that still needs a look, and the test will show it either way.

The holder has to be a separate process. Workspaces inside one process may not block each other the way another user would, so I fork. The child opens ZULQOX.MDB in its own workspace and starts a transaction. It adds and updates a row in QOXSETTINGS, which takes the file's write lock and keeps it until rollback. Because it rolls back, the file ends up unchanged. The child signals the parent through a pipe and sleeps for dao::kLockWaitMs plus 3000 ms, so the lock outlasts the run's wait. It then rolls back and exits Complete, or exits Other if anything throws. The parent blocks on the pipe read before it calls site.run, so the lock is guaranteed to be held when the run starts.

The test pins down several things. site.run returns Other. The prompter receives exactly two messages, and both are answered vbOK. The first is titled "Error: vqZap". The second is titled "Invoice Not Created" and its prompt contains "LINVBUFF". The invoice file's bytes equal what the fixture recorded, and site.totals for that bookmark equal the recorded totals. I also waitpid the child and require a normal exit with Complete. That catches a holder that failed to take the lock, which would otherwise let the test pass for the wrong reason.

The test takes a few seconds longer than the lock wait. That cost is acceptable, because a shorter hold would not reach the limit.